Checking a list of tracks looks at each absolute path twice, first to see whether anything is there and then whether it is a folder. On a long playlist, or a slow or remote disk, that doubles the filesystem work. Each path should be looked at once, with the same outcome.

Today the `Files` interface offers `exists()` and `isDirectory()` as separate virtual calls. `keptTracks` asks `!files.exists(track) || files.isDirectory(track)` for every track that starts with a slash. For a path that exists, the real filesystem is therefore queried twice. I want a single question, `kind()`, that returns Nothing, Folder or File. It has to match the old answers exactly. In particular, a dangling link counts as a File, because `exists()` already treats it as present and it is no directory. That keeps the `keptTracks` condition equivalent once it is written as `kind(track) != Kind::File`.

I give `kind()` a default body built from `exists()` and `isDirectory()`. That way any test fakes or other implementations keep working unchanged. Only the real implementation overrides it, and its .cpp body still needs writing, probably with one stat that follows links plus a link check to catch the dangling case. A test should pin down all three results, including a dangling link and a link to a folder, and should check that the override agrees with the default.